The statement-reply test file has grown repetitive and carries options nobody uses. The test session helper takes server arguments and extra login text, but every test builds it with the defaults. Two helper functions do the same job, producing the big-endian bit pattern of a float and of a double. Two tests each open a session only to check a single small thing. I want this file tidied so it is shorter and easier to read, with no test coverage lost. Every behaviour it checks today, including the error-script result, the typed wire forms, the version query and stray continue bytes, must still be checked.

Right now `Session` takes an optional vector of server arguments and optional extra login text. It passes them to `Server` and to `login_text("U", "P", login_extra)`, keeps the reply in a local variable, and throws if the first byte is not 'N'. Every test in this file writes `Session s;` with no arguments, so those parameters are dead weight. I plan to cut it down to a default constructor that calls `login_text()` with no arguments and checks the first byte inline. This relies on `login_text` having defaults that give the same "U"/"P" login. I still need to check that in the shared header, probably raw_peer.h. It also relies on `Server` being default-constructible, which I also have to confirm there.

`float_bits` and `double_bits` are the same function except for width. Each copies the value into an unsigned integer of matching size with memcpy and hands it to `be32` or `be64`. I'll merge them into one template, `bits`. It picks `uint32_t` or `uint64_t` through `std::conditional_t` on `sizeof(Real)`, which needs `<type_traits>`, and chooses `be32` or `be64` by the size of that integer. `sizeof u == 4` is a compile-time constant, and both branches of the ternary return `std::string`, so both compile fine for either type. The call sites must pass the right type: `bits(1.5f)` must stay a float literal, or REAL would be encoded as 8 bytes, and `bits(-0.25)` is a double. An overload pair would also work. The template keeps the logic in one place, and the one-line comment states the intent.

In the error-script test, the value of the follow-up `SELECT count(*)` is only read once, so I can assert on it directly and drop the reassignment of `r`. The comment stays, shortened to fit. The later `r = exec("INSERT INTO nosuch ...")` still reuses `r`, and that is fine.

The version-query test and the stray-continue test each build a whole session. I'll fold them into one test, `VersionQueryAndStrayContinueBytes`. It sends ".." raw, then runs `show version` and expects tags "AK", one row, and a value starting with "kvcd ". This keeps what the stray-bytes test really checked: after stray continue bytes, the next command still gets a normal answer. The old test used `SELECT 1` where the new one uses `show version`. Both check the "AK" tags, and the version check is stricter. One risk is that if the stray bytes were ever mishandled, the failure would now show up under a version-query name. A comment above the test names the stray-byte case, which makes that clear.

None of this changes what the server is expected to do. The tests should pin down the same things as before: the exact wire bytes for REAL (8) and DOUBLE (9) from the new helper, the row count of zero after a failed script, and a well-formed reply after stray bytes. Nothing outside this file needs to change, as long as the helpers' defaults in the shared header hold.